When an import (a RadioReference import or a file import) writes into a channel bank that is not the one on screen, the grid keeps showing the old bank. Undo works on the shown bank, so one Undo does not take the import back. The import's target bank should be shown as soon as the import starts, so that a single Undo reverses it.

Right now the RadioReference import calls m_doc.beginChange with the form's target bank, but it never switches the view. The file-I/O hooks pass only a label, so applyPlan cannot say which bank it writes. Undo acts on the bank on screen, while the undo point was taken while a different bank was current. That is why the import's changes cannot be undone in one step from where the user ends up. I will add MemTab::beginImport(label, bank), and both import paths will call it. If the bank is a valid channel bank (0 up to, but not including, kChannelBanks) and differs from currentBank(), it calls switchBank first and then beginChange. I prefer this to switching after the write, because then the undo point belongs to the right bank.

BeforeChange gains a bank argument. applyPlan passes the plan's one bank, or -1 when plan.banks() holds several. In that case, and for out-of-range values, there is no switch. The hook test struct has to take the new signature. The test should start in bank 0 and seed bank 3. It then imports into bank 3 and checks three things: the current bank becomes 3, the grid shows the imported tag, and a single Undo brings back the old tag and frequency.